Each slot in the resource manager's hash index keeps its own pointer to the resource name's holder, even though the entry it points to already owns that name. This makes every slot larger and keeps two references to one name. Slots should hold only the hash and the entry reference, and lookups should behave exactly as they do today.

Right now an IndexSlot holds a hash, an entry number (0 means empty) and a name pointer. The pointer is set from name.holder() when a slot is inserted. The probe loop compares slot.name against the requested name's holder whenever the hashes match. Since slot.entry already points into m_entries, and each entry owns its name, the pointer duplicates data the entry already has. I'll drop it. When a probe finds a hash match, it will read the name through m_entries[slot.entry - 1].name.holder(). The zero check on slot.entry comes first in the condition and short-circuits, so empty slots never index m_entries with an invalid value.

The IndexSlot struct needs its name field removed, and rehash_ builds empty slots with IndexSlot{0, 0}. Any other code that reads slot.name still needs a look. This approach depends on m_entries[entry - 1] staying valid and keeping the same name for as long as the slot exists. I should check that removing or reordering entries always reindexes. Tests should cover finding existing names, hash collisions between different names, misses, and lookups after a rehash.